When a pasted clipboard journal contains a very long bad cell, the parse error message quotes the whole cell back, which makes it huge and unreadable. The error should still name the line and cell, but quote an overlong cell only in part, so the message stays short.

The clipboard parser already stops the whole block on the first bad cell and reports it in Russian as "Строка N, ячейка M", and the existing tests pin that down for cases like a non-number "два" or an empty trailing cell. The message probably embeds the offending cell text verbatim. With a cell of thousands of digits followed by a stray letter, the error would then run to thousands of characters. I want to cut the quoted fragment to a fixed prefix, probably followed by an ellipsis, where the error text is built, and not touch validation itself. The throw stays a ConversionError and the line and cell position stay in the message.

The test needs a cell that fails only after a long valid run: 5000 sevens and then "x", in an otherwise good block. It should check that the ParseError text stays under 400 characters. Counting bytes is fine here, because the Cyrillic prefix takes only a few dozen. If I cut by bytes, I must not split a multibyte UTF-8 character; cutting by code points avoids that.